Writing a date to a file and checking what actually landed on disk happens in two places: when a correction run writes a proposed date, and when an undo run writes an old date back. Each has its own copy of the rules for a clamped date, a date that shifts in a daylight-saving gap, a read-only file, or a failed write. The copies can drift, leaving the results table and the log reporting the same situation differently. Both runs should share one behaviour for writing, checking and reporting.

Today CorrectionRunner::WriteProposal and UndoRunner::WriteBack follow nearly the same steps. Each parses the display-mask date, calls WriteFileDateAt and reads back the held value. On kWritten it sets the "<- GAD00316" cell. When nothing was written or held is not positive, it picks GAD00317 or GAD00318 depending on IsReadOnlyAt. Otherwise it formats the held date into a "!! TXT00411" cell, updates current and logged_new only if the held text differs from current, and returns true in that case. The two copies differ only slightly. The correction side guards the read-only check with `opened`, and the undo side seeds logged_new with current up front.

I plan to move this sequence into one helper in engine/verified_write that returns a result carrying a status, the text for the cell, the date now on disk and a changed() answer. Each runner then only bumps its own counters and copies the result into its fields. The undo runner also sets its `failed` flag. I prefer this to having one runner call the other's method, because the two own different outcome structures and row state. The correction side passes -1 as the fd when the folder is not open, so the helper has to treat that as "not written" and skip the read-only probe.

Edge cases that have to keep their behaviour: a date that does not parse to a positive value, a held value that is not positive, a held date equal to the old current date (a failure that changes nothing), and a held date that differs (a failure that still moves the log). On every failure, on_disk probably has to equal the date the file now holds, so that logged_new never claims a date the file does not hold. Tests should pin each of these cases for both runners, including the unopened-folder path.